The advice screen decides whether the humidifier is switched off, whether a fan is owned and whether a plant has a light cycle with its own private copies of those rules. The climate, lighting and growth code already answer the same questions elsewhere. If any one copy changes, the advice tips can drift from what the rest of the game believes. The advice entries should ask the same shared questions the simulation uses, with no change to which tips appear.

Right now the advice code keeps two local helpers, `humidifierOwnedAndOff` and `fanNotOwned`, next to `humidifierNotOwned`. Both read the Options menu flags directly. The first is true when `humidOn` is available and `humidOff` is not. The second is true when none of the four fan entries is available. Entry 9/10 also tests `first.cycle.empty()` inline. The climate code has its own private `fanOwned`, and the lighting code has its own anonymous `hasCycle`. So the same facts are coded in several places.

I want one definition of each. `fanOwned` moves out of the climate module's private scope and is declared beside `humidifierSetting`, `fanSetting` and `heaterSetting` in the state header. Advice case 8 then becomes `!fanOwned(s)`. For case 2 I lean on `humidifierSetting(s) == HumidifierSetting::Off` rather than keeping a flag-level helper. That way "switched off" means exactly what the climate code means by it. The cycle checks go through `plant::hasCycle`, and the climate and lighting callers switch to it too. I have to be sure the advice file can see the header that declares `hasCycle`.

The one real edge case is case 2. The old helper required "on" to be selectable and "off" not to be. I need to confirm that the helper behind `humidifierSetting` maps exactly that flag pair to Off. I also need to confirm it does not report Off for a humidifier that isn't owned, where both flags are false. Otherwise tip 2 would fire alongside tip 1. A test should cover all four humid flag combinations for tips 1 and 2. It should also check tip 8 with each single fan flag set and with none, and tip 9/10 with a light but an empty versus a set cycle.